The program links the web player control, and with it Qt WebEngine, directly into itself, so the whole engine loads at startup even when no book is ever previewed. The control should come from a separate library beside the program and load only on the first preview. If that library cannot be loaded, the user should be told why, and the program should keep running.

Today main builds the control with a lambda that calls new WebPlayerControl(parent), so the executable depends on WebEngine at link time. I plan to move the control into libquillora_webplayer.so, which exposes a C entry, CreateWebPlayerControl, taking the parent widget. main then resolves it through QLibrary from the application directory and assigns that loader to form.CreatePlayerControl. If resolve fails, the loader shows the library's error string in a message box and returns null, so the form probably needs a look to make sure it handles a null control. Loading lazily also moves work that WebEngine expects to happen early. AA_ShareOpenGLContexts has to be set before QApplication is constructed. The no-sandbox flag for root has to be in the environment before WebEngine starts.

The test should load the built library from the bin directory and resolve the entry. It should check that the result is really a WebPlayerControl parented to the given widget, and that SetMovie and Movie round-trip through the loaded object. Those checks prove the types and the RTTI match across the library boundary.